The connection-string fuzz target calls the old capitalised, global names: FuzzText, ParseConnectionString and BuildConnectionString. The project is moving its code into the korvel namespace and switching to lower camelCase function names, so this fuzzer no longer builds. It should compile again and keep checking exactly what it checks today.

The fuzzer does two things. First it turns the raw bytes into UTF-16 text with FuzzText and feeds that text to ParseConnectionString, only to see that parsing arbitrary input survives. Then it splits the same text on U+001F into five fields and fills a ConnectionSettings with them. It builds a string with BuildConnectionString, parses that string back, and uses FUZZ_CHECK to confirm that the initial catalog, user id and password attributes come back equal to the settings. The shared fuzz header now defines fuzzBytes and fuzzText inside namespace korvel. The other callers are switching to parseConnectionString and buildConnectionString, so the old names here no longer resolve.

I add a file-scope using namespace korvel and rename the calls. That matches what the benchmark file does, and it keeps the call sites short. Qualifying each call with korvel:: would also work but adds noise. FUZZ_CHECK is a macro, so the namespace does not affect it.

The round-trip assertions and the U+001F splitting stay exactly as they are. This is a rename, not a change in behaviour. The existing fuzz corpus should still exercise the same paths, and a build of the fuzz target is the real test. I should also check the other fuzz targets that include the shared fuzz header, since they probably need the same treatment.